The LogSink test suite pins two behaviours that it should no longer hold as promises. One fixes the exact file and list line format for a plain message and a long alarm containing a non-ASCII byte. The other requires that the app directory and the attached list can change after the sink is built. The suite should drop both expectations so it only guards the behaviours the sink still commits to, and does not fail on changes that are allowed.

Today FileLineIsStampTabMessageAndListLineAddsDate writes "Shutting down Ostrilo" and then a 5000-character alarm with byte 0xE9 at index 10. It expects kDayFile to hold each message after a "14:03:07.250" stamp and a tab, ending in CRLF. It also expects the list to show each line prefixed with "2026-12-05 14:03:07.250 " and the selection on index 1. AppDirectoryAndListMaySettleAfterConstruction detaches the list with a null pointer and then changes the fixture's appDirectory to "D:\Later\". It expects "early" to land under "D:\Later\LogFiles\2026-12-05.Log", which means the sink must read the directory at write time rather than at construction. I am removing both tests outright rather than loosening their assertions. Whether the exact line layout and the late-settling directory are still part of the contract is settled outside this file. A weakened version would still tie the suite to details we no longer want to promise.

The other tests stay as they are: the leading-hyphen separator, file trouble never keeping a line out of the list, and the cap that drops the oldest line beyond two hundred. After the removal I need to check that kDayFile and the fixture's appDirectory member are still used elsewhere, or whether they become dead and draw unused warnings. No new test is needed. The remaining suite should simply still build and pass.